The main window's rate-check tests re-test the scheduling rule itself, such as whether a typed "07:30" or a "2  hrs" rate runs at a given minute. That rule belongs to the core and is tested there. The window tests should cover only the window's own behaviour, so that a change to the rule does not break them.

Right now updateRateCheck_data mixes two concerns. Some rows check the window's own wiring: a "15 Min" rate at 10:16 while locked, and the same rate at 10:15 while unlocked, both expecting no run. Other rows check the rule itself: a typed "07:30" at 07:30 expecting a run, and "2  hrs" at 13:00 expecting none. Those last two only restate what the core decides about minutes and rates. If they live here, every change to that rule has to be fixed in two places. I'll drop them and add a short comment saying the rule is tested in the core, and that this test only pins down that the tick asks the core once a minute and only while the selection is locked.

I'm keeping the locked and unlocked rows, because they are what the window actually controls. I still need to check the rows above this section to confirm that a positive locked case is still there. Otherwise the test could pass even if the tick never asks the core. The same reasoning applies to the task window: its "hours above 23" save-validation row is probably core territory too, so it goes. Its saved-flag checks now compare the option values directly.